The thin-line rasteriser in the picture canvas carries its own copy of the segment clipping (Liang–Barsky) and the Bresenham pixel walk, and the map pool painter carries another. Any fix to clipping or stepping now has to be made twice and kept in step by hand. I want one shared clip and one shared walk that both painters use, with no visible change. Every line must light exactly the same pixels as today: clipped at the edge with the same rounding, and with the same dash phase in the pool painter.

Today `RasteriseThinLine` handles a line that is not already inside the picture by clipping it itself. It builds the four Liang–Barsky p/q pairs against the rectangle from -0.5 to `xmax` horizontally and -0.5 to `ymax` vertically, narrows t0 and t1, and then `lround`s the two clipped endpoints into `Bresenham` with bounds checking on. `Bresenham` runs the usual error-term loop: step sx/sy, err starting at adx + ady, and plot when the pixel is in range. The pool painter's `Walk` has the same loop, with dash logic keyed on the major-axis coordinate. Its file-local `Clip` is the same Liang–Barsky, except that it also returns false on non-finite endpoints.

The plan is to move both pieces into a shared `map/view/line_walk.h`. `ClipSegment` takes the four endpoints by reference plus a rectangle. `WalkLine` takes integer endpoints and a per-pixel callback. A callback keeps the per-pixel work with each caller: bounds checking and a plain store in the canvas, dash phase and Mask/Copy in the pool painter. The walk itself then exists once. I would rather not have the canvas call into the pool painter's file-local helpers, or push pen and style options into a common walker, because that couples two painters that only share the geometry. Since the canvas's q values are x1 + 0.5 and xmax − x1, passing -0.5, -0.5, `xmax`, `ymax` gives the same rectangle. The endpoints are value parameters of `RasteriseThinLine`, so clipping them in place is harmless, and rounding the clipped endpoints matches the old t0/t1 interpolation.

There are edge cases to watch. Horizontal and vertical lines hit the p == 0 branch, where an endpoint outside the slab must still reject the line. A segment entirely off the picture must draw nothing. If `ClipSegment` keeps the finiteness check from the old `Clip`, the canvas path also starts rejecting NaN or infinite endpoints. The inline canvas clip had no such check, so I need to look at whether anything earlier in `RasteriseThinLine` already screens those values. In `Walk`, x_major now comes from the absolute deltas directly, and the dash test must read the callback's x or y rather than the old mutable ax/ay. Otherwise the dash phase would drift.

Tests should pin down the exact pixel sets. That means a diagonal line crossing each edge, lines along the -0.5 boundary, axis-parallel lines inside and outside, and a reversed line, all compared with what the canvas produced before. For the pool painter, dotted and dashed lines clipped at different places should keep the same phase.